Two UI test files each answer the program's real message boxes their own way. One keeps a local polling class that records only the text. The other uses a hand-built chain of single-shot timers to read the title, text, button count, icon and modality. We want one shared way to answer and inspect these boxes, so the tests stop duplicating fragile timer code and agree on what a box looks like.

In this file, a local BoxAnswerer starts a 1 ms QTimer. Whenever the active modal widget is a visible QMessageBox, it appends the box's text to a public texts list and clicks its OK button. The test around the Calbtn press reads answerer.texts to get shownMessages and counts boxesAnswered. The other test polls on its own: a std::function reschedules itself every 10 ms, up to 500 tries, and captures title, text, button count, icon and modality. That is the same job written twice, and the second copy stops after its first box.

I'll move the answerer into the shared ui_support header, probably. It will record a Box per message with title, text, buttons, icon and modal, and keep the public boxes list that the other test reads. This file then drops its local class and the QMessageBox, QPushButton and QTimer includes. Whether the shared header's includes still cover the remaining uses here needs a look. It will call texts() as a method that derives the texts from the boxes. The other test checks that exactly one box appeared, which is stricter than the old code. The header still needs a look to confirm it polls only visible boxes and clicks OK, as the local class does.